BLOB and MEMO fields of the table data layer lose track of their storage during edits. When a stored record is edited and the edit is cancelled, the blocks written during that edit should be released, and the record's original values should stay readable. Writing an empty value should release the earlier value from the same edit and leave the field NULL. A copied reference to storage that has since been freed and reused must be refused with an error, never read or freed a second time. Deleting all records should release every block those records own. This keeps block usage bounded and values intact.

The table data layer keeps BLOB and MEMO values in a block store. Each record buffer holds only a reference to its value in the field's slot. The block store can report how many references are live, so I can count leaks directly instead of guessing. What I need to settle is ownership. Blocks referenced by a stored record belong to that record. Blocks written while an edit is in progress belong to the edit until it is posted. Right now that line is probably not drawn clearly. A cancelled edit can leave its freshly written blocks live, or worse, free the ones the stored record still points to.

So the record buffer needs to carry, per field, a mark saying whether the current value was written during this edit. Clearing the marks when an edit starts on a stored record makes the edit's own writes the only ones that are marked. Cancelling then frees exactly the marked fields and leaves the stored record's blocks alone. I prefer this to comparing the buffer against a before-image byte by byte. The table already has a before-image path for result sets, but a mark can be checked with a single flag test, and it still works when the same field is written twice in one edit.

A second write to the same field in one edit should free the previous marked value before storing the new one. An empty write is a special case. The stream has nothing in it, so the field must become NULL, its reference slot must be zeroed, and the earlier value from this edit must be released. Otherwise an empty string would keep a zero-length allocation alive, or leave a dangling reference behind.

Stale references are the risky edge. A caller can copy a record buffer and keep the copy after the value is freed, and the slot may then be reused for a different value. Reading or freeing through that copy must fail with a native error rather than return someone else's bytes. In the test I expect 10112 when reading through the stale reference and 10118 when freeing through it. The live count must not move when the free is refused. This probably means the reference carries something beyond the slot number that lets the store detect reuse. I need to check how the block store identifies a reference before relying on it.

Deleting all records must walk the stored rows and free the blocks each one owns. A value that was written but never stored in any record is not reachable from the rows, so it should stay live after the delete.

The test builds a table with an integer, a BLOB with a 4096-byte block size and a MEMO with a 512-byte block size. It writes a 5000-byte value so the BLOB spans more than one block, then confirms that only two references count as live. From there it walks through an edit that is cancelled, a repeated write followed by an empty write, the stale-reference refusal for both read and free, and DeleteAllRecords. It checks the live count after each step so that any leak or double free shows up immediately.